The controller's display widgets (the net and grid readings, the status and countdown labels, the relay buttons) sit on its public surface next to its logic state, so tests and other code reach straight into them. I want the on-screen parts kept apart from the switching logic, so that the controller's own interface carries only logic state and actions. The manual-switch tests must keep checking exactly what they check today: the net-surplus caption is not corrected by a manual switch, and relay 3's button is disabled while the follower runs on. Their expectations must not change.

Today the manual-switch tests work straight on the controller object `f`. They seed the net reading with `f.NWatt->SetCaption(...)`, read it back with `f.NWatt->Caption()` to prove that a manual switch does no net-surplus correction, and check `f.K3Btn->isEnabled()` to follow relay 3's button through the follower's run-on. These sit beside logic members such as `f.K1s`, `f.K1Last`, `f.Correction`, `f.R3Counter` and calls such as `f.K1BtnClick()` and `f.TR3OffTimer()`, all reached through the same object.

The need is to split the widgets that only show things from the state and handlers that decide things. Once `NWatt`, `K3Btn`, `LStatus`, `BWatt`, `LSec`, `L1`, `L2`, `R3OffCount`, `K1Btn` and `K2Btn` move behind a separate display part of `TController`, probably no longer public members, every test line that names them directly stops compiling. That covers this file and, from what I can tell, the serial-output, fail-safe and cycle test files as well.

I could leave the widgets public, or give `TController` one getter per widget, but both keep the display tangled into the controller's interface, which is the thing I want to undo. A friend declaration per test fixture would spread test knowledge into the production class. Instead I want one small test-side accessor, `P(f)`, that hands back the controller's display part. A widget access then only becomes `P(f).NWatt` rather than `f.NWatt`, and every assertion stays word for word. Logic members stay on `f`: `K1s`, `K2s`, `K3s`, `K1Last`, `K2Last`, `Correction`, `R3Counter`, and the click and timer handlers. `P` probably belongs in the shared test helpers so all four test files can use it, and that still needs a look.

Seeding needs some thought. In this file the tests set `NWatt`'s caption before a manual switch, so that they can show the caption is left alone. Writing that caption through `P(f)` keeps the precondition exactly what it was. Elsewhere, where a test is really putting a net value in place ahead of an automatic switch, calling `f.ShowNet(3000)` reads better than writing a caption by hand, because the test then goes through the controller's own display path. In the manual tests the raw caption is the thing under test, so I keep `SetCaption` there.

Edge cases stay as they are. In the follower test, relay 3's button has to stay disabled through four `TR3OffTimer` ticks, and only the fifth tick switches K3 off, drops TXD and enables the button again. In the failed-open-port test the button has to remain enabled with every relay off and no line events. These are reads of widget state, and routing them through `P(f)` must not change what they observe. I also check that `f.K1BtnClick()` and `f.K2BtnClick()` remain reachable on the controller, since they are handlers rather than widgets.

The tests should pin down that behaviour is unchanged. A manual K1 or K2 switch leaves the net caption at "500" or "-40", sets or clears `K1Last` at 1000 and `K2Last` at 2000, drives RTS or DTR, and turns `Correction` back on afterwards. Relay 3's button stays locked for the whole run-on. If every expectation passes unchanged with only the access path moved, the split has moved the widgets without changing what they show.